When the server starts in the wrong folder, it creates its temporary, Lgo, Fnt and Backup folders there before it reads and checks the connection record. A failed start therefore leaves debris behind. Nothing should be created until the settings have been read and found correct.

Today `Base_Programma::Cartella_Imposta` does two jobs in one call. It fixes `Percorso`, `Percorso_Tmp`, `File_INI`, `File_LOG` and `File_TBL`, and it then runs `create_directories` on the temporary folder. `Server_Base::Base_Inizializza` calls it first and then makes its own folders, all before the connection record is checked. The server needs the paths early, because reading the record probably depends on `File_INI`. That is why the folder creation gets dragged ahead of validation.

I'll split the member into `Percorsi_Imposta`, which only sets paths, and `Temporanea_Crea`, a const member that makes the temporary folder, ignoring errors as before. `Cartella_Imposta` stays as the two calls in sequence, so its other callers behave exactly as now. The server will call `Percorsi_Imposta`, read and check the record, run an optional `prima_delle_cartelle` hook, and only then create the folders and call `Percorso_Cartella_Propria`. Callers of `Base_Inizializza` need a look for the new parameter. A test should start the server against a folder with a bad record and assert that no Tmp, Lgo, Fnt or Backup folders appear.